The test fixtures that seed DBF tables for persons and readers build every row by hand, with an insert, a setter per field and a post. This is verbose and repeated across test files. Seeding a row should take one short call that lists field names and values.

Right now this test fills the persons table in a loop that calls insert, then setInteger for NUMBER, setText for SURNAME, NAME and GROUP, then post. The readers table gets the same treatment for ID_CZYT and NAME. Another test file has its own addPerson helper that does the same steps. The duplication makes the fixtures hard to read. I want one shared helper that takes a Table, a list of field names and a parallel list of string values, and I'll route both files through it. That works better than keeping addPerson with its typed parameters, because readers and groups use different fields. In the other file addPerson becomes a thin wrapper over the shared helper.

Passing every value as a string means integer fields like NUMBER and ID_CZYT now arrive as QString::number(n) or "5". So the helper has to store them so they read back as the same integers as before. How it does that still needs a look; it probably goes through the field's type or a text setter the Table accepts for numeric columns. The name and value lists also need to be the same length. An empty string, as with the empty GROUP in the other file, must still be written. The existing tests that read these rows back should keep passing unchanged, and that is what shows the seeding is equivalent.